Two GL test files keep identical private copies of the same test helpers. One is the small builder for a blob of NUL-terminated strings that starts with a NUL byte and returns offsets. The other is the full-screen-triangle vertex shader source. The copies can drift apart, and each new GL test that needs content blobs would add another copy. The effect-build tests and the render-frame tests should take these helpers from one shared place in the test support code, and neither file should change its behaviour.

Right now the render-frame test and the effect-build test each declare an anonymous-namespace `Blob` struct. Its `bytes` member starts as a single NUL, and its `Add` method appends the text plus a terminating NUL and returns the offset where the text began. Each file also has its own `FullScreenVertex` string, a `#version 430` shader that derives `T` and `gl_Position` from `gl_VertexID`. The two files carry the same text character for character. The fixtures use `Blob` for `shaders`, `samplerNames` and `blockNames`, and in `SetUp` they call `shaders.Add(FullScreenVertex)` to get the vertex offset.

I'm moving both helpers into a header under tests/support, next to egl_context.h and fake_platform.h, since that is where shared test infrastructure already lives. There the builder becomes `BlobBuilder` and the shader becomes `FullScreenTriangleVertexSource`. The test-local fragment shaders (`ProbeFragment`, `CountFragment`, `SampleFragment`) stay where they are, because each test writes its own. The names need to be more descriptive now that they sit outside an anonymous namespace. The header has to keep the exact semantics: a leading NUL so that offset 0 can mean "no string", NUL after each entry, and offsets as int32_t. The tests index into these blobs through the content tables, so the offsets must not move.

Other work follows from this. The new header and its contents have to exist, the build has to pick it up if headers are listed, and both files include it in place of their local copies. Each file may still need `<string>` for its own use, which is worth a check. No new test is needed. The existing effect-build and render-frame tests act as the check that the shared builder and shader still produce the same offsets and the same compiled program.